Several source files don't follow the project's formatting conventions. Some function bodies sit on a single line with their signature, and at least one statement runs past the column limit. Files that are touched later then pick up unrelated whitespace churn, and reviews get noisier. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay limited to real edits.

Right now CFolderTreeModel has short members written as one-liners. IsFilled returns NodeOf(index)->filled inline, and columnCount returns 1 inline. In FillChildren, the PidlConcat call that builds the child's absolute id list is long enough to exceed the line limit. The same pattern shows up elsewhere. CEflTableModel::columnCount is inline. So are the item-id-list helpers Bytes, WriteCount, PidlFree and PidlFromName, and CItemIDList's destructor and copy assignment. The cause is probably a formatter setting that allows short functions on one line, or code written before the style was enforced. Either way, running the formatter now would reflow these lines whenever someone edits nearby code.

I'll apply the formatting across these files in one pass. Every inline body goes onto separate brace lines, and the long assignment wraps after the equals sign. I'm not touching the ternary that passes nullptr for an empty absolute id, or any other logic. Empty constructor bodies such as the CItemIDList move constructor stay as they are. No test changes are needed, since behaviour is identical. The useful check is that the build still succeeds and the formatter reports no further changes afterwards.